Cutting a row into pieces does not depend on whether long runs and absolute stretches are counted, yet it is done inside each pass of the dynamic program. When a row is coded a second time with cuts, that work is probably repeated. Rows should be cut once, with output unchanged.

Today `chooseWith<kCuts>` first scans `equal_` a word at a time to fill `pieceEnds_`, the pairs before each word and a local `count`. Only then does it walk the pieces, and at the end it stores `pieces_`. None of that scan reads `kCuts`. The comment in `code` suggests most rows go through the no-cuts path, and a row that gives up is probably retried with cuts. If so, the same piece-finding runs twice. I want to move the scan into its own member, run once from `code` right after `findEqualNeighbours`, and set `pieces_` there. `chooseWith` then loops to `pieces_` and writes `starts[pieces_] = width`.

The scan uses `std::popcount`, so the popcnt `target_clones` attribute has to follow it onto the new function. I will turn it into a macro applied to both functions and `#undef` it afterwards. `choose` keeps the attribute, which should leave its behaviour unchanged. A test should check that coded bytes are the same as before for short-run rows, for rows with runs longer than 255 pixels that need cuts, and for widths that are not a multiple of 64.